When a message is longer than the running engine's splitting rules allow, for example more parts than maxsmssplit permits, the daemon accepts it and the engine silently cuts the text. It should refuse such text up front with a 422 that names the part count and the limit.

Today CheckMessage validates fields and the webhook receiver, and both PostMessage and KannelSendSms then queue the message. Nothing there compares the text against how the engine will split it. So a text needing more parts than maxsmssplit is accepted and cut without a word. The splitting rules come from the running engine's options and the service descriptor, so a static check in CheckMessage can't know them. I'm adding a separate SplitRefusal next to CheckMessage. It takes the text and an optional sms::FitRules and returns a reason, or empty when the text fits. When no engine runs, the rules are empty and I accept the message, because it waits for an engine anyway.

The Dispatcher has to expose those rules. It snapshots them under its mutex when the engine starts, when Reload's Update returns anything other than a restart, and when the engine stops. Both API handlers call SplitRefusal right after CheckMessage. A test should pin the boundary at 480 ASCII characters (202 accepted) against 481 (422, "text needs 4 parts, maxsmssplit is 3"). A UTF-16 case with 211 "é" should get the same refusal. The storage test's 500-character sends drop to 480 so they still pass.